Showing a field's text for many selected songs is slower than it should be, because every song goes through a generic key lookup. The window benchmark on large in-memory song lists should not be held back by this. Field texts must stay exactly as they are: years as text, 0 as nothing.

Today textOf special-cases only the year and sends every other field through Song::keyForField and valueForKey, then converts the QVariant back to a QString. The task says it runs for every selected song, so across a large selection that key lookup and variant round trip repeat once per song and per field. That cost probably shows up now that a window benchmark over songs made in memory is being added. A switch that calls the typed getters directly, such as track(), title(), artist() and the others, skips both the key lookup and the variant.

I keep the year going through Number2StringTransformer so that 0 still shows as nothing. I keep a default branch that falls back to the key lookup, so any field the switch does not list still works. I still need to check that each getter returns QString and gives the same text as valueForKey for that key, especially track and disc. A test should compare textOf against the old key path for every SongField, including a year of 0.